The plugin's processBlock is still a placeholder that passes audio straight through. It needs real block processing. When bypassed, the plugin must keep the latency it reports, so that bypass does not shift timing. Switching into bypass must not click. The CPU-load measurement that drives the overload hold must be testable without depending on machine speed.

Right now processBlock only calls applyRestoredState and clears the extra output channels, so the class header has nothing to back the bypass path or the load clock. The bypassed output has to stay aligned with the reported delay, so I keep a rolling copy of every channel's recent input. processBlock also feeds that copy, not just the bypass callback, so the buffer already holds valid history at the moment bypass starts and the switch is seamless. I size the buffer in prepareToPlay from the channel count, next to prepareOversamplers. I make it a power of two long so the write index can wrap with a mask, and I keep the write position in a member. The load clock becomes a function pointer that defaults to juce::Time::getHighResolutionTicks. Tests can then swap in a fake tick source to drive the overload hold without relying on real timing.

I also declare a helper that reads the host play state. It returns nothing when there is no play head or no position, and it stores the state for the editor. I add a helper that holds the oversampled output under a ramped ceiling. The test access struct needs the clock and both delay members. Tests should pin three things: bypassed output equals the input delayed by exactly the reported latency, there is no discontinuity when bypass engages mid-stream, and the overload hold trips from the fake clock.